The triangle area code is supposed to round every step to double on every compiler, but MSVC can still break that. Visual Studio versions before 2022 17.0 fuse multiply-adds by default, and the file only switches contraction off when /fp:contract is given explicitly. A 32-bit MSVC build that does double maths in the x87 unit is not caught at all, because MSVC does not define the evaluation-method macro that the GCC/Clang check relies on. Both cases can silently change area results. MSVC builds should give the same rounding as the others or fail clearly, and code after this file in a unity build should get back the compiler's normal contraction setting.

Right now the file rejects wide intermediates only through __FLT_EVAL_METHOD__, and MSVC never defines it. A 32-bit MSVC build without SSE2 code generation therefore compiles quietly, and its doubles go through x87 registers. MSVC reports this with _M_IX86_FP, which is below 2 when the x87 unit does the double arithmetic. So I'll add a second check: when _M_IX86 and _M_IX86_FP are both defined and _M_IX86_FP is below 2, stop with an error that points to /arch:SSE2 or above. The GCC/Clang error names -msse2 -mfpmath=sse, which mean nothing to MSVC users, so this needs its own message.

The contraction guard has a similar hole. The push side issues fp_contract(off) only when _M_FP_CONTRACT is defined, meaning only under /fp:contract. Compilers older than _MSC_VER 1930 contract by default unless /fp:strict is set, and they don't define that macro, so no pragma is issued and a*b+c can be fused. The simplest fix is to issue fp_contract(off) under any _MSC_VER. Turning contraction off when it was already off does no harm, and it saves me from listing every version-and-flag combination on the way in.

The pop side is harder. MSVC has no push or pop for fp_contract, so at the end of the file I have to rebuild the build's own default myself. Contraction was on if _M_FP_CONTRACT is defined, or if the compiler is older than 1930 and _M_FP_STRICT is not defined. In every other case it was off, and the off pragma issued earlier already matches that, so nothing needs to be done. I need to update the comments too: the list of compilers that contract by default should include older MSVC, and the comment should explain that MSVC gets back the default for its version and options, not a saved state. clang-cl also defines _MSC_VER, but the __clang__ branch comes first, so it should still take the Clang path. It probably also defines _M_IX86_FP, so the new x86 error would apply to it too, and that seems right.

For testing, a 32-bit MSVC build with /arch:IA32 should fail to compile with the new message, and one with /arch:SSE2 should build. On an MSVC older than 1930 with default flags, the areas of inputs where fused and unfused results differ should match the values from a GCC build with contraction off. A small unity-build check that code after this file still contracts under the old default would cover the restore logic.